Accounts in the embedded log-in database keep whatever password hash they were given when they were created. Earlier versions stored PBKDF2 hashes, and some hashes were made with lower Argon2id limits than the program now uses. These stay as they are forever, so old accounts never reach the current method. When someone logs in with the right password, an outdated hash should be replaced by a current one. A wrong password must change nothing. If the database refuses the update, the person should still be logged in with the old hash.

Today clsPortiva::logIn reads the account through sp_Portiva_GetUser and, for the embedded database, checks the typed password with PasswordHash::verify against the stored text. A missing row and a mismatch lead to the same "wrong password" message. On a match it simply goes on. The stored hash is never touched after the account is created. The first-start test in this file still expects a "pbkdf2-sha256$" prefix. Now that PasswordHash::create makes Argon2id strings, that test needs to expect "$argon2id$" and also that PasswordHash::needsRehash reports the fresh hash as current.

The right moment to upgrade is just after a successful verify. That is the only time the plain password is in hand and known to be correct. So I add a small upgradeHash step in the log-in code. It asks needsRehash about the stored text and, if needed, writes PasswordHash::create(password) through a new procedure, sp_Portiva_ReplacePasswordHash. That procedure takes the user, the old hash and the new one. I could reuse sp_Portiva_SaveUser, which the tests already call, but that rewrites the whole account. It would also overwrite a hash that changed between my read and my write, for example through another log-in's upgrade or a newly set password. A compare-and-replace keyed on the old value keeps that case harmless. Its own test covers a stale old value, a second replace, another account, an account with no hash, an unknown user and an empty new hash.

The upgrade must never cost the user the log-in. The old hash still verifies, so a failed write only means trying again next time. upgradeHash catches std::exception and emits a qWarning saying the hash "could not be upgraded", then the log-in proceeds. Separately, PasswordHash can now throw std::runtime_error, for example when libsodium cannot start or memory runs short. So logIn gets a second catch for std::exception next to the Db::Error one, with the same "could not be completed" message. I pass the account name from the row's UserName column rather than what was typed, so the update targets the stored spelling.

The edge cases are which hashes count as old. A PBKDF2 string always does. An Argon2id string with limits below the current ones does. One with higher limits should be left alone, since needsRehash should only push upward. The current hash must not be rewritten on every log-in either, or each log-in would pay for a needless hash and a write.

For the tests I extend addAccount with an optional hash, defaulting to m_hash. I add storedHash to read PasswordHash back, and attempt to run one scripted log-in and return what followed plus "logged in as …" or "not logged in". A shared kRefused string holds the wrong-password trail. A helper, probably a header of its own, builds old-style hashes: a PBKDF2 one, plus Argon2id ones with chosen ops and memory limits.

The data-driven test checks four rows: PBKDF2, Argon2id at 1 pass and 16 MiB, Argon2id at 3 passes and 64 MiB, and the current hash. Only the first two get replaced. Each row checks that a wrong password leaves the hash untouched. After the right password, the hash changes exactly when expected, needs no rehash, verifies, and does not contain the password. A further wrong and right attempt must then behave the same and leave the new hash in place. A second test installs a trigger that aborts any update of PasswordHash on tbcPortivaUser. It expects the warning, a successful log-in, and the old hash still stored.